When I type a file name in the open dialog and its completion list pops up, pressing Return opens the file, but the completion list stays on screen. It floats over the main window and takes its keystrokes, so the window's shortcuts stop working until the list is dismissed. Closing the dialog should also close that list and clear the typed name, so the window gets its keys back.

Today Form1::chooseFileToOpen clears the dialog's fileNameEdit just before it calls openDialog_->open(), so a stale name is only dealt with when the dialog comes back. Only the fileSelected handler, which posts the Open command, runs when the dialog closes. The QCompleter popup belonging to the name field is a separate top-level window. If the user accepts with Return while it is showing, it probably outlives the dialog and becomes the active popup, which grabs the keys meant for the form. My fix is to connect once to QDialog::finished when the dialog is created. There I clear the name field and hide any visible completer popup among the dialog's children. That covers accept and cancel alike. Clearing on close instead of before reopening keeps the same guarantee that a typed name is not appended to an old one. The finished handler runs on every close, so the clear before open() can go. A single findChild lookup would miss any other completer the dialog may have, so I walk all of them.

The existing test in TestHistory::openedImageComesBackAsSaved simply calls selectFile and accept, which never brings up the completer. I change it to do what a user does: wait for the name field to take focus, type the name, wait until a popup is active, and press Return on that popup. Then I wait for the dialog to hide and the controller to go idle. I also give the folder model a short wait, since it may still be reading and could reopen the list. Finally the test checks that there is no active popup widget and that the name field is empty.